There is no way today to get messages out of an open store. Users want the selected messages saved as .eml files or as one mboxrd mailbox file, with the text copied exactly as it is stored. Large mailbox files need to be read quickly. Maildir messages that another program has renamed since the load should still be found. When a message cannot be written, the export should go on with the other messages and note in the information panel which ones it skipped.

The mailbox class can already give back a row's text. For a mailbox file it does this through ReadEntryText, GetEntryText and VisitEntryLines, which rebuild the text line by line. That is slow for a bulk export of a large mbox. An export wants the raw bytes, read in large blocks at the offsets the load recorded. Entries keep only their StartOffset, so the end of a message has to be worked out. I will gather the separator offsets of all mailbox rows, sort them once on first use, and cache them in FMailboxStarts. A message then ends at the next start found by upper_bound, or at the file size recorded in FMailboxStamp for the last one. Ending at the next start and not at any separator line matters under the marker rule: a separator line with no marker after it belongs to the message before it.

MailboxExtent must return false when the row is not a mailbox row, when its StartOffset is negative, when the stamp size is zero, or when the file's stamp no longer matches the load. In those cases the caller falls back to reading line by line. Load has to clear the cache so offsets from a previous file are never reused. MaildirFileNow currently sits in an anonymous namespace. The exporter needs it to follow renamed Maildir files, so it moves out and gets declared in the header. AddMemo lets the export report the messages it skipped.

Tests should check several things. Each extent should start at its separator and end at the next row's start. A separator that the marker rule did not accept should stay inside the message before it. The last message should run to the file size. A file modified after the load should give false. After a reload, the extents should come from the new file.